A mistyped number-format name, such as a custom code made of letters and spaces, is caught only deep in style registration. There it fails with a generic message that names neither the option nor the entry it came from. It also runs for every sheet during workbook writing, long after option validation. I want such codes rejected during sheet option validation, together with the other option checks. The error should name the option and the entry (column, cell or rule), quote the bad code and, where possible, suggest the intended format name. Users can then find and fix the mistake at once.

Today `StyleRegistry::register_style` returns `Result<uint32_t>`. When a custom code is not already in `custom_num_fmts`, it runs `only_letters_and_white_space`. That function decodes the code as UTF-8 and rejects text made only of Unicode Alphabetic characters and White_Space, the empty code included. The rejection is a validation error whose message names no option and no entry. Because of this one failure path, `register_sheet_styles` and `write_workbook` both carry `Result` plumbing, and a bad code surfaces only midway through registering styles.

The check belongs with the other sheet option checks. I'll add `check_number_formats` to the list in `check_sheet_options`. It covers every `column_formats` entry, whether or not a column of that name exists, since a mistyped code is a mistake either way. It also covers the number format of each `cell_styles` entry and of each conditional format rule that `carries_style()`. Only Custom kinds are tested, through a shared `xml::is_number_format_code`. `xml::closest_number_format_name` feeds the "did you mean" hint. The error goes through `about_option`, so the option is named.

With validation moved ahead, `register_style` can no longer fail. It becomes plain `uint32_t`, and the letters-only helper, the white-space table and their includes leave this file. The header loses its `result.hpp` include and gets an updated comment. `register_sheet_styles` returns `SheetStyleIndexes` directly. The comment on the conditional-rule loop no longer claims the registration validates anything. `write_workbook` simply pushes each sheet's indexes. I need to confirm that every path into `register_style` runs after `check_sheet_options`. Otherwise an invalid code would now be written silently. The time-of-day style is built with an empty code, but it is not Custom, so it was never checked and still isn't.

Tests should check three things. A letters-only custom code in each of the three option kinds is rejected before writing, with the option name and the quoted code in the message. A near-miss name gets the suggestion. Rules without a style are not checked. The empty code and non-ASCII letters need covering, since the old helper treated them as invalid. Whether `is_number_format_code` agrees still needs a look. Valid custom codes like `0.00` must still get fresh ids from `next_num_fmt_id`.